The linux form's FD lines fail on several controllers. It writes `tdc-mode auto tdco N` for every controller with transmitter delay compensation. The m_can and flexcan drivers refuse those options with "Operation not supported" and set TDC themselves. M_CAN 3.0 also needs `fd-non-iso on`, or the kernel rejects the line.

The registers form has a similar gap. It only names the TDC offset in a comment and never sets the enable bit or the offset field.

Wanted: ip lines each driver accepts, with a note on what the driver will do itself, and data-phase register values that actually turn TDC on.

Today `LinuxTdcOptions` returns tdc-mode options whenever the entry's `tdc.count` is not `kNone`. So an FDCAN, M_CAN or FlexCAN FD user gets a line the driver throws back. `PutRegistersBlock` writes the phase registers as `RowRegisters` computes them. Then, for a data phase with TDC, it adds one comment: either "TDC offset N (...) in the controller's TDC register" or "no TDC: it needs a data prescaler of 1 or 2 and an offset the register holds". DBTP therefore goes out without bit 23, and TDCR and CiTDC are never written.

The cause on the linux side is that ip's options only reach a driver that declares TDC constants. m_can.c computes TDCO itself, and only above 2.5 Mbit/s. flexcan-core.c sets TDCOFF whenever FD is on, as (1 + dseg1) x dbrp cut to five bits. This is a property of the driver, not of the register layout. I would rather carry it as a per-entry fact in `CodeFacts` than test controller names in the output code. That means a `LinuxTdc` kind and a `linuxFdNonIso` flag. For these drivers the options stay empty, and a comment line works the driver's own rule through with the row's numbers. Where the listing counts its offset differently, as FDCAN's dbrp x dseg1 with the sync segment left out, the comment also names the listing's value so the two are not confused.

For the registers form, the offset sometimes lives in a phase register (M_CAN 3.0's FBTP, TDCO at 28:24) and sometimes in a separate register (Bosch's TDCR, the MCP2518FD's CiTDC). A nullable `offsetRegister` in `TdcConvention` handles both cases. Each phase register ORs in its "TDC" or "TDC_EN" flag and its encoded offset. The separate register is written after them. The old comment stays only where nothing held the offset.

Several edge cases need care:
- m_can at exactly 2000 kbit/s must say TDC stays off, while at 5000 kbit/s it must show 80000 x 750 / 5000000 = 12.
- For flexcan at 80 MHz with an 87.5% data sample point, the raw value 36 must appear together with the cut to 4.
- A data prescaler of 3 must still print DBTP without bit 23 and explain why. `TdcOffsetOf` returning -1 there already covers it.
- The SAM rev B DBTP with its three-bit DSJW needs its own register so bit 3 stays reserved.
- The plan output reuses the same linux blocks, so a mixed plan gets per-node lines.

The tests should compare exact text.

For the linux form, I compare the ip line and the line after it for each case:
- FDCAN at 2000 and 5000: these must carry the listing's 29 and 11.
- Plain mcan at 5000: there the comment ends without a listing note.
- mcan-3.0: `fd-non-iso on` must be present.
- flexcan-fd at both clocks.
- mcp2518fd: it must still get `tdc-mode auto tdco 15`.

A plan with an mcan-3.0 node and an mcp2518fd node must contain the m_can block with fd-non-iso, and must never put m_can's comment after tdc options.

For the registers form, I pin the data block for mcan-3.0. The hand-worked value is FBTP 0x00010611 | 0x00800000 | (2 x 8 = 16) << 24 = 0x10810611. I also pin DBTP 0x00800D44 with TDCR 0x00000F00 for mcan and mcan-samv7, and CiDBTCFG with CiTDC 0x00020F00 (TDCMOD auto) for the MCP2518FD. Finally, a decode of 0x00020522 at 60 MHz must print the plain DBTP followed by the no-TDC comment.